A few test files do not match the project's automatic formatter. Some table entries are packed several to a line, an include sits in the wrong group, a trailing comment is out of alignment, and one string literal is split across a line in a way the formatter rewrites. Running the formatter therefore produces noise in unrelated work. The files should come out unchanged when formatted, and the tests should still behave exactly as they do now.

In this test file, the emoji declaration in ShortStringTest carries its trailing comment at a different column from the neighbouring cyrillic and cjk loop comments. In NameConversionTest, the "Grüße" case puts the literal "Gr\xC3\xBC\xC3\x9F" "e" on one line. That literal is split on purpose, because otherwise the hex escape would swallow the following "e". The formatter wants each piece of the concatenation on its own line under the wide string. So I keep the split and only move the pieces onto separate lines, which leaves the resulting bytes exactly as they are.

The file-types test changes in the same way. Its own header moves to the top, ahead of gtest, and each NameCase entry gets its own line, which keeps the inline comment next to its row. None of this touches expectations or test data, so no new test is needed. The check is that the whole suite still passes and that running the formatter again changes nothing.